The code that widens a list field's drop-down to fit its longest entry, while the closed box keeps its size and place, is copied word for word into both the card main page and the custom page. I want one shared copy, so the two pages cannot drift apart.

CardMainPage and CardCustomPage each define their own widenPopupToEntries in an anonymous namespace, and the two bodies are identical. Each one measures every item's text with the view's font metrics and adds a margin for the frame, the scrollbar and 16 extra pixels. It then sets the view's minimum width to whichever is larger, that total or the given minimum. Both pages call it right after addItems, passing box->width() as the minimum. A fix to one copy can easily miss the other.

CardLists already holds the shared look of the card window's lists and their rows, so it is the natural home. I'll declare the function in that header with a forward-declared QComboBox, since that is cheaper than pulling in the full header, and put the body in the .cpp along with the QAbstractItemView, QComboBox and QScrollBar includes. The pages then call CardLists::widenPopupToEntries. Each page drops its QAbstractItemView and QScrollBar includes. CardMainPage keeps QFontMetrics, and I should check whether it still needs it. A test should confirm that the popup's minimum width is never below the box width, and that it grows for a long entry.